Looped playback has an audible gap or click at every wrap. The output callback reads one block per voice from its current position. A separate supervisor thread only puts the voice back to its loop start after the callback reports that the loop end was reached. So the wrap lands late, at block granularity, and the jump in the waveform is abrupt. When seamless looping is turned on, each playing voice should go from its loop end back to its loop start at the exact frame, inside the same output block. The seam should be crossfaded so it doesn't click. A loop whose start lies at or past its end should play silence.

Today the callback calls readBlock at voice->curPos for the whole block, then moves curPos on by bufInc with an atomic fetch_add. Nothing in this path wraps at endPos. Wrapping belongs to superviseLoops, which wakes when a position has reached its loop end and calls putBackToLoopStart under curPosLock. That is late by up to a block plus the thread's wake-up time. Frames past the loop end get played in the meantime, and the jump to the start is a hard discontinuity. For a seamless mode the wrap has to happen inside the callback, at the frame, and the supervisor has to skip playing voices while seamless is on. I'll make that skip in the supervisor alongside this.

I'll do it in the callback because the callback already holds what it needs. It runs with curPosLock held, it has the voice, and it has the readable handle. When seamless is on I branch to a new readSeamless and skip the old read-and-advance. The other path stays as it is. readSeamless fills the block in segments. While the position is before the fade region it reads plainly. Inside the fade region it reads the tail up to end, and also reads the frames that lead up to the next start, offset by the same distance from the seam. It mixes the two with seamFadeWeights from core/seam.h. At end it jumps to the start and goes on. The lead frames can fall before frame 0 when the loop start is near the file's beginning. I need a readFrames helper that zero-fills the negative part and hands the rest to readBlock.

A nudge of the loop fractions can land in the middle of a fade, and that is the awkward case. If I recomputed the next start on every segment, the lead half of the crossfade could come from one start and the wrap could land at another, and that would click. So when a fade begins I latch end, fadeFrom and nextStart per voice in a static PendingSeam array. The latch counts only while the voice's endPos still equals the latched end and the position hasn't gone back before fadeFrom. After the wrap I take new bounds from loopStartFrame and loopEndFrame. The latch and the lead buffer are static, so the callback still doesn't allocate. I'll update the header comment to say so.

For edge cases, a start at or past its end plays silence for the rest of the block and stops the loop. The bound helpers clamp to 0..totalFrames, so a start past the file gives that same silent case, and computeLoopPoints prints kStartPastFileLine for it. Fade length comes from seamFadeFrames(end - nextStart, rate), so a short loop gets a short fade. After the block I move curPos by bufInc minus frames from where reading stopped. That keeps the playback-rate semantics. I clamp it to no earlier than the start of any pass begun in this block, so a small bufInc can't push the position back before the loop start. I also clamp it into int32 range. endPos gets the new end.

Outside this file, the loop bounds need one definition shared by the playback thread and the callback. So putBackToLoopStart should use loopStartFrame and loopEndFrame too, declared in the playback header, which now includes core/state.h for opuloid.

A test should check several things. A loop played across many block sizes matches a reference render that wraps at the exact frame and crossfades over the last fade frames. A block that spans the wrap writes no frame past end. A start change during a fade still crosses into the latched start, and the new start takes effect on the next pass. An empty loop and a start past the file give silence. A loop start near 0 reads zeros for lead frames before the file. The supervisor leaves seamless playing voices alone.